Several window test suites each carry their own copy of the same helpers: creating and showing the main window, recording message boxes, reading and writing cells, selecting a range, and sending key presses to the page. The conversion window tests have their own Jianpu typing helper, which is almost the same as the letter-typing helpers elsewhere. These copies have already drifted apart in small ways, such as parameter names and setup order. I want these suites to share one window-test setup and one way of typing keys, so that a fix or addition lands in one place. Test behaviour must not change.

Today the ConvertWindow fixture derives straight from ::testing::Test and does everything itself. SetUp removes the pref and history files, installs the TMessageRecorder, loads the English language table and calls Open(). Open() builds and shows a fresh TfrmMainTQ, then resets CurLayer, the modifier flags and the recorder. The fixture also owns w and rec and defines At, Row (with a page argument), Select, Key and TypeJianpu. WindowKeys, GettingStarted and CommandTest each define nearly the same members. The Key bodies are the same three-event sequence: ShortcutOverride, KeyPress, KeyRelease sent to pbxMain.

My plan is to make ConvertWindow derive from TWindowTest, the shared fixture in tests/app/TQWindowKeys.h that WindowKeys and CommandTest also move onto. GettingStarted writes its own pref file first, so it mixes in TWindowKeys alongside ::testing::Test. Once ConvertWindow derives from TWindowTest, I drop its local At, Row, Select, Key, TypeJianpu, w and rec and keep only what is specific to conversion. That is the history-file removal, the language load, the ShiftStaffExec reset, Menu and the message lookup. I could instead leave each suite alone and share only the key helper. But the duplicated setup and teardown is where the drift shows, such as which files get removed and when the recorder is installed, so that part moves too.

Order matters in SetUp. Language->UseChinese and LoadLanguageDll must run before TWindowTest::SetUp(), because the window is built there and probably reads the language when it is constructed. After the base setup I call rec.Clear(), so anything recorded while the window starts does not leak into the tests. The old Open() did the same by clearing last. In TearDown the base tears down first, then ShiftStaffExec is reset and the history file removed. Before, ShiftStaffExec was also reset only after the window was gone. Open() itself stays, because one test reopens the window mid-test to mimic a fresh start. It still clears the undo files and resets layer, modifiers and recorder, but it now creates the window through StartWindow() rather than doing it inline.

The main edge case is swapping TypeJianpu for the shared Type. TypeJianpu sent a space as Qt::Key_Space with text " " and every other character as its own code with that text. The shared typing, taken from the old WindowKeys and GettingStarted helpers, maps lower-case letters to their upper-case key code and adds Shift only for capitals. Every other character goes through unchanged. Qt::Key_Space is the space character's code, so a space produces the same events. Digits, '|' and '-' are also unchanged. The Jianpu strings in these tests contain no letters, so the events are identical.

Row changes slightly. The local version took a page while the shared one likely takes a layer. Every Row call here uses only the row and the picture, so nothing depends on that third argument. At and Select keep the same argument order. Elsewhere, WindowKeys' Type('c') calls become Type("c"), and CommandTest's Cell(...) becomes At(...). GettingStarted keeps a one-cell Select wrapper over TWindowCells::Select and routes single characters in Press through Type.

No new test is needed, because the point is that nothing observable changes. The existing tests should keep passing unchanged. These include the Jianpu rows typed from column 0 that keep their first notes, a full-width typed row, selected rows converting to Western as one undo step, and key-change verification marking only its own bars. Together they check that the shared typing sends the same keys and that setup still leaves an empty recorder and a fresh undo store.